The VSA lab fixture can only seed a DR job in which every replication sits in a single priority. That means no test can check how an orchestrator walks several priorities in order. Seeding the two sites, their proxies and lab VMs is private to the fixture, so other lab tests cannot reuse it. Each test that plants a lab fault also builds the fault record by hand. Separately, the "typed" switch and the RunTypedJob name say little about what they actually do.

The fixture should be able to spread the subclient groups across several priorities. The site and VM seeding and fault planting should be usable from other tests. The names should say that the job runs its type's operation classes.

Today `CVSALabFixture::Seed` fills the lab inline. It adds instances "site-a" and "site-b", then four proxies (31 and 32 on the source, 41 and 42 on the destination), and builds VMs through an anonymous-namespace `LabVM`. Every replication's dependency entry goes into one flat vector, which becomes a single `Group(1, entries)`. So no matter how many subclient groups the spec asks for, the job has exactly one priority. That blocks any test of multi-priority behaviour, such as the operation classes running priority by priority.

I'll add `priorities` to `SVSALabSpec`, defaulting to 1 so existing tests seed exactly as they do now. I clamp it with `std::max(1, std::min(spec.priorities, groups))`, since a priority without a group in it would be meaningless. Entries then go into one vector per priority, and the bucket is `group * priorities / groups`. That splits the groups into contiguous blocks, and the integer division keeps the index below `priorities` because `group < groups`. Each bucket becomes `Group(p + 1, entries[p], ...)`. The third argument is 1 when there is more than one priority and 0 otherwise, which probably sets the one-minute gap the header comment describes between priorities. With a single priority the group ought to look the same as before. That relies on `Group`'s default third argument being 0, which I still need to confirm. Another edge case is an empty bucket when replications are fewer than groups. It would yield a group with no entries, and how the orchestrator handles that needs a look.

The site seeding moves into `vsalab::SeedSites`, and `LabVM` is exposed under the same namespace, both declared in the header. That lets other lab tests, such as the end-to-end array work, reuse the same topology. I'm choosing a free function over a protected fixture method because callers may not derive from `CVSALabFixture`. `SeedSites` keeps the `ASSERT_TRUE`s, so it has to stay a void function. `Seed` calls it and then carries on. Because gtest's ASSERT returns only from the helper, a failure there won't abort `Seed` any more. That is acceptable, but worth keeping in mind.

Fault planting goes into `drtest::AddLabFault` in the lab test support header. `CLabTestBase::Fault` and the new static `CVSALabFixture::PlantFault` both delegate to it, the latter with defaults of code 7100 and "refused by the lab". `VSASnapshots::FailCalls` then becomes one call that keeps its own text. AddLabFault uses EXPECT rather than ASSERT because it returns a value.

On naming, `typed` becomes `operationClasses` and `RunTypedJob` becomes `RunDR`, with `SeedFailedOver` updated to match. `NewOrchestrator` branches on the new flag and loses its const, so its declaration in the header has to follow. Every test that sets `typed` or calls `RunTypedJob` needs renaming too.

Tests should pin down the following. With `priorities = 2` and several groups, the stored VM group carries two priorities, and each replication lands in the block its group maps to. The default spec still yields a single priority-1 group. `RunDR` with operation classes goes through both priorities in order. `PlantFault` produces the same lab error that the hand-built fault did.